When notifications arrive faster than they can be shown one by one, the app reports each second how many it held back. If the flood lasts several seconds, the user gets a fresh "另有 N 条…" toast every second, and they pile up in the corner. While a count toast is open, further counts should fold into it as one running total that stays up. After the user closes it, the next count should get a new toast of its own.

As I understand the present behaviour, `AppController::notificationsHeld` turns each held count into its own toast. So a flood that spans three ticks produces three toasts where one would do. The fix is to let the controller remember the count toast it has open. While that toast is still up, each new held count adds to its total and retitles it, and its close timer is probably restarted so it doesn't vanish mid-flood. Once the toast is closed or dismissed, the controller has to forget it, so that a later count starts over from that count alone and not from the old total. I would rather track the open toast than match toasts by title text, because the title holds the number and changes with every update.

The test should pin three things down. First, feeding counts of 12, 30 and 7 leaves exactly one open toast, titled "另有 49 条通知未逐条显示，可在通知中心查看", with its close timer active. Second, pressing the toast's close `QToolButton` and letting pending events run leaves no count toast behind. Third, a following count of 5 shows "另有 5 条…" and does not carry on from 49. The test installs a `FakeNotifier` and shows the root window first so the toast appears in the app window. It compares the titles of every count toast joined together, so a second toast would show up in the comparison.